Ripping and converting each decide separately whether the chosen format row forces AAC. Ripping reads the catalogue entry, while converting hard-codes a row range, so the two can drift apart. Both should decide it the same way. The output description type should also be named more clearly.

Today `RipJob::Run` sets `forceAac_` only when `OutputFormatRow(params_.formatRow)` yields a format, and it copies that format's `aac` flag. An unknown row leaves `forceAac_` at its earlier value. `ConversionJob::ConvertOne` instead passes `formatRow_ >= 0 && formatRow_ <= 4`. That literal range silently disagrees with the catalogue if rows are ever reordered. I want one shared `IsAacRow` predicate, probably backed by the catalogue's `aac` flag, that both jobs call. It should return false for rows outside the catalogue, which also makes rip's behaviour for unknown rows explicit.

While I'm here I'll rename `OutputSpec` to `OutputParameters` and `TrackOutputSpec` to `TrackOutputParameters`. That touches `CreateAudioOutput`'s declaration and friend, `BurnJob::DecodeOne`, and the pipeline test helpers, where `SpecFor` becomes `ParametersFor` and `ToneSpec` becomes `ToneOptions`. Burn now builds its parameters through the track helper, passing false and no tags, then sets its own tags, so it needs the track_output header. A test should check that the predicate matches each catalogue row's `aac` flag and is false for negative and too-large rows.